The WAV player type still sits in the global namespace, while the rest of the sound code is moving into `sound::`. Every header that names `WavePlayer` has to guess where it lives. The disc-rules header should refer to the player by its namespaced name, so the play and stop declarations match the sound module's new layout.

This header forward-declares `class WavePlayer` at global scope, and `PlayWave` and `StopWave` take a plain `WavePlayer&`. The player class is moving into `namespace sound`. Once it does, the global forward declaration names a different, incomplete type. Callers that pass a `sound::WavePlayer` would then fail to bind, or the code would be ambiguous. The fix here is to wrap the forward declaration in `namespace sound` and qualify both parameters. I keep a forward declaration rather than including the player header, so this header stays light. I also leave the functions themselves in their current namespace, since callers reach them that way already.

The definitions in the matching source file need the same `sound::` qualification. So do every other forward declaration of `WavePlayer`, including the main window's, and every `newWavePlayer()` call site, including the tests. Nothing changes in behaviour. The existing play/stop test should keep passing after the rename. That test stops a player that plays nothing, then plays intro.wav.